Two places read the kernel's mount table on their own: finding which share holds a path, and listing the system's drives. Each opens and parses it separately, so they could drift apart. I want one shared way to get the mounts, one that never waits on a file system, used by both.

Right now `shareOf` opens /proc/self/mountinfo, runs `parseMountInfo` over it and collects each mount's `rootPath`. `systemVolumes` in the drive list does the same open and parse, then hands the result to `drivesAmong`. When the open fails, one falls back to an empty root list and the other to `drivesAmong({})`. Both amount to "no mounts," but the code is written twice. I plan to add a single `mountTable()` to this header, next to `shareOf`, and forward-declare `Mount`. It returns the parsed list, or an empty list if the table cannot be opened. Both callers then go through it. That keeps their failure behaviour as it is: `shareOf` still falls back to "/", and `drivesAmong` gets an empty list.

I am placing it here rather than in the drive list because `shareOf` lives here and the drive list already depends on this module's `FolderReader`. A header comment should say it reads the kernel's table and so never waits on a share. Tests should check that `shareOf` still resolves paths to the right mount point and still gives "/" when nothing matches.